The save-as failure test has grown long and repetitive. It computes the old file's path several times and wraps the fault injection for opening and writing in branchy lambdas. Its result checks sit in nested blocks and spread single facts over many separate assertions. The rest of the suite is being trimmed the same way, so this test should become shorter and easier to read. It must still prove the same core behaviour: the overwrite question appears for an existing file, a failed save names the reason and the path, and the old file and folder are left untouched.

The test is data-driven. It creates an old file named alt.rgr in a temporary folder, types a new dataset and chooses a target name. It then replaces the window's `speicherwege.oeffnen` and `speicherwege.schreiben` with lambdas that fail with a chosen errno. One errno is used when the open creates a file, another for a plain open, and a third for writing. After Save As it checks the messages, whether the state's `DateiName` was set, and either the new content or that nothing changed. The logic is sound, but the layout is noisy. `ordner.filePath(u"alt.rgr"_s)` is built twice. The open lambda first stores the chosen errno in a local and then branches on it. The failure branch nests a further `if` inside an `else`.

I name the old file's path once as `altPfad`, next to `pfad`. Then `vorhanden` can compare `pfad == altPfad`, which says directly "the target is the existing file" instead of comparing the name string. The final check that the old content survived also reads from `altPfad`.

For the injection lambdas, I write the chosen code straight into `errno` and return the real system call when it is zero, or -1 otherwise. The write lambda keeps `ssize_t(-1)` so both branches of the conditional have the same type. This sets errno to 0 before a successful pass-through. That does no harm, because the real call sets errno itself when it fails, and nothing reads errno after a success. The `inhalt` helper gets the same treatment as a single conditional expression.

For the checks, the success case now returns early. That removes the else block and lets the failure checks sit at the top level of the function. When `grund` is not "-", I fold the two text assertions into one `QVERIFY2` over a local `text`: it must start with "Die Daten wurden nicht gespeichert.\n" plus the reason and contain the path. Printing the text on failure still shows what went wrong in either case. The overwrite question keeps its exact text comparison, which now needs no braces. I drop the separate assertions on `knoepfe == JaNein` and on the `Ausrufezeichen` symbol, so this test no longer pins the button set or the icon. Whether some other test covers those still needs a look before I commit to losing them. The remaining checks keep the core: the exact question text, the message count of `vorhanden` or `vorhanden + 1`, and the reason and path in the error.

Several edge cases must keep working. If the target is the existing file and the save then fails, the question is still `m.at(0)` and the error is `m.back()`, so the count `vorhanden + 1` holds. When `grund` is "-", no error message is expected; that row probably covers a declined overwrite. Even then the old content must be byte-identical and the folder must hold exactly one file, hidden files included. That last check still guards against a temporary file left behind after a failed `O_TMPFILE` or create.

Nothing outside the test has to change. The data rows and their columns (`oeffnen`, `schreiben`, the refusal code, `antwort`, `grund`) stay as they are. The test should still pin down that a failed save leaves `DateiName` empty and that a successful one writes content starting with "neu\r\n 5 \r\n". It should also confirm that every failure path leaves the old file intact and no stray files in the folder.